The News window shows a head's attachment name, but choosing it does nothing useful. The attachment should open from the configured news folder ("NewsPath" in section "NEWS"). If it is not there yet, it should first be fetched from the news location. An empty name should do nothing. A name that is not a plain file name should be refused with a message.

The file already has KvOpenNewsDocument, which opens a full path through the desktop opener and shows KvShellErrorText in a stop box when the code is nonzero. Nothing yet turns a head's bare attachment name into that path. I add a function for this next to KvOpenNewsDocument. It reads "NewsPath" from section "NEWS" of the app profile. It trims trailing slashes but keeps a lone "/". It joins the name, or uses the bare name when the folder is empty. If access says the file is missing, it asks a CNewsLocation to Download it and gives up unless that returns 1. It then hands off to KvOpenNewsDocument, so error reporting for the open itself stays in one place. The return value is 0 on success, like the open it wraps.

Before any path is built, I check the name with KvIsSafeAttachmentName. A failed check shows IDS_FTP_UNSAFE_NAME plus the name in an exclamation box. I reuse that existing string rather than adding a new one. Its wording, and what the helper actually accepts, still need a look. The header gets a declaration and a comment.

Tests should cover these cases:
- An empty name returns -1 with no dialog.
- A rejected name shows the message and returns -1.
- A folder with trailing slashes joins with a single slash.
- An existing file opens without downloading.
- A failed download returns -1 without calling the opener.